The benchmark library's sort and FFT tests are declared and listed in the test table but are not yet covered by the exports check. That check should confirm that each of these benchmarks can be found by its exported mangled name, as the memory tests already are.

The exports test keeps a fixed set, kExports, of mangled names. It ends at the memory benchmarks, with _Z13MemSSE2movapdv as the last entry. The header now declares insertionSort, shellSort, mergeSort, heapSort, quickSort and largeObjectSort, plus FFTBench and FFTBenchOpt, as BENCH_EXPORT long functions that take no arguments, and kTests gains entries for them. EveryTestResolvesByItsMangledName only checks what kExports lists, so without new entries a missing export of any of these would go unnoticed.

I am adding the Itanium-mangled form of each name. For a function with no arguments this is _Z, then the name's length, then the name, then v, for example _Z9quickSortv and _Z15largeObjectSortv. The lengths must be counted exactly, or the lookup fails for a bogus name instead of a real missing symbol. I am writing the names out by hand rather than deriving them from kTests, because the whole point is to pin down the literal symbol names that outside callers resolve. The test should show that all eight resolve. The PPMd section is still empty, so there is nothing to add for it yet.